The reminder test types the amount "12.345" literally. On a German desktop that string either reads as twelve thousand or is refused, so the test breaks depending on the machine's locale. The amount should be typed the way the desktop writes decimals, so the test passes under any locale.

Right now the test in ReminderTest walks the form with Enter and selects the amount field with Ctrl+A. It then types the fixed string "12.345". The amount field probably parses input with the current QLocale. On a German desktop the dot is the group separator, so the field gets twelve thousand three hundred forty-five or rejects the input. The later assertions about the amount would then be checking the wrong value. The file already includes support/germandesktop.h, which suggests the suite is meant to run under a German locale.

I could hardcode a comma, or force a C locale for this test. Hardcoding swaps one locale assumption for another. Forcing a locale stops us testing what users actually type. Building the string from QLocale().decimalPoint() between "12" and "345" matches whatever the desktop uses, which needs a QLocale include. The expected value elsewhere in the test should stay the same number. I still need to check that any displayed-text comparisons are locale-aware too.